Several source files in this form code, its tests, and the document query helpers have lines that run past the project's column limit, and wrapping is inconsistent from file to file. That makes the files harder to review and diff, and it leaves a standing diff whenever the formatter runs. The code should be brought in line with the project's formatting style, with no change in behaviour.

This is a formatting-only pass. In TfrmRashodNaklad, loadHeader has the DocsQueries::fetch call on one over-long line. lineChanged breaks the m_prompt.warning call before .arg with deep indentation, although the whole expression fits on a single continuation line after the opening parenthesis. openSearchBox has the fallback QRect assignment past the limit. The fix is to re-wrap each statement the way the formatter wants: break after the assignment operator or after the call's opening parenthesis, and keep the string and its .arg together.

I am taking the formatter's layout rather than hand-wrapping, so a later run produces no churn. The same pass reflows the TfrmAssortiment construction in the test and the run(...) calls and expenseReasons signature in the query helpers. No identifiers, string literals, arguments or control flow change, so the Cyrillic message and the SQL text stay byte-identical. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.